When the per-frame step limit is hit, the interpreter is supposed to pause the script that runs next. But if the deepest called event has just finished, the pause lands on that finished interpreter. Its caller then continues at once with a fresh budget, and a runaway loop is never actually slowed down. The pause should reach the script that really runs next.

In reportStepLimit I walk from the given interpreter down through children.front() to the bottom of the call chain. I set waitFrames there and reset screenState.frameCommandSteps. That works while the bottom interpreter still has commands. When a called event has just ended, though, the bottom interpreter probably has a null commandList, so its wait never holds anything back. Its parent resumes next with a zeroed step count, which is exactly the case the pause is meant to stop.

After descending, I climb back up through parent while commandList is null, stopping at the root if nothing above has a list. Adding a separate "is finished" flag doesn't seem necessary, since a null commandList already reads as ended here. I still need to confirm that a finished child keeps its parent pointer and isn't removed before this runs. A test should hit the step limit right as a called event returns. It should check that the caller, not the finished child, gets kPauseAfterStepLimit.